The request log keeps only its most recent entries, but nothing confirms that reading it returns them oldest first, or that an entry written into a reused slot carries no leftovers from the entry it replaced. Reused buffers could leak stale bytes or break ordering, so this behaviour needs to be guaranteed and tested.

The existing test fills the log with RequestLog::kCapacity + 5 echo requests, each with its index as its code. It then checks only the size, that the last entry's code is kCapacity + 4, and that `more` is false. If the wrap-around were wrong, the front could be out of order and the test would still pass. So I'll also check that the front is code 5, the oldest survivor, and that the whole read is sorted by sequence. That way the ring's start position is pinned, not only its end.

The bigger risk is slot reuse. Writers are starting to reuse thread-local scratch space, cleared with a kept capacity rather than freed. Once that happens, an entry that overwrites an old slot could keep the earlier input's tail or size. The test should send a one-byte input {7} after the log is full. It then checks that the newest entry's input is exactly {7} and its inputSize is 1, so no bytes from the earlier input survive. It also checks that the front moves on to code 6. Whatever copies the input into the log probably has to take an exact-size copy instead of the scratch buffer itself; I still need to look at that. The test needs std::is_sorted, hence the algorithm include.